When a race's results change, the live page's event stream sends each changed row again. It has no way to say which rows dropped out, and it does not say how the places of untouched rows moved. The page cannot reliably rebuild the list from that alone. We want a compact "results" event that tells a page holding one version how to reach the next: the rows removed, the rows added or changed with their new position, and the runs of places that shifted. When that would not rebuild the list exactly, the page should get the whole list instead.

Right now eventJson writes a "results" event with the version, the race, some header part built from the full list, and a "rows" array. Each row object is formatted inline in the loop: id, distance_text and velocity_text, then appendRowFields. Elsewhere the feed diffed snapshots by clockingId, ignoring position, and put only differing rows into that same shape. Removals and place shifts were never carried, so a page could drift from the real list.

I'm adding changeEventJson(version, previous, race, after, change). It writes version, previous, race, count, removed (clocking ids), rows, and places as [first, last, shift] triples. Each entry in rows is the same object eventJson writes, plus an "index" into the new list. To keep both forms identical I'm pulling the per-row prefix into a helper, appendEventRow, and using it in both loops. The caller closes each object: eventJson adds a plain "}", and changeEventJson adds ,"index":N and then the closing brace. The ResultChange itself, with count, removed, indices into the after list and the place runs, comes from a separate result_change module. The feed checks that applyChange on the previous list reproduces the new list, and falls back to the full event when it does not. So this function trusts that change.rows indexes into after correctly.

Edge cases are empty removed, rows or places arrays. The comma handling for those has to give valid JSON. A test should parse the output and check the keys. It should check that each row's index matches its position in after and that the places triples come out in order. It should also check that eventJson's output is unchanged by the refactor.